In the benchmark source, the helper that runs the executable several times and keeps the best run is called fastestRun. It sits right next to fastestStatements, which measures something quite different, and the shared "fastest" prefix makes the two easy to confuse when reading the measure and measureDisk code. Please give the executable-run helper a distinct name and update every caller. The benchmark's behaviour, switches, repeat counts and results must stay exactly the same, and the code should still match the project's usual formatting.

The helper takes the databases, the executable, the work directory, an optional copy name, a list of switches and a repeat count. It returns the best ExecutableRun across the repeats. An empty copy means a dry run against tarvelo_bench_before. Every other call passes a named copy such as tarvelo_bench_exe, tarvelo_bench_batch or tarvelo_bench_single. measure calls it twice, once for the real run and once with /dryrun. measureDisk calls it three times: with /batch:1000, with no switches and a repeat count of 1, and with /dryrun. Both functions then call fastestStatements on the resulting database.

The only need is the name. "fastestRun" and "fastestStatements" read as a pair, yet one times whole executable runs and the other times statements. A different verb for the executable helper keeps them apart. I'm choosing quickestRun because it still says "best of several". I'm leaving fastestStatements alone, since its name is not the problem here. A bigger rework, such as folding both into one generic "best of N" template, would change more than the confusion calls for. It would also mix two different return types, ExecutableRun and QStringList.

Nothing about the logic moves. The comment above the helper, describing the copy and dry-run cases, still fits unchanged. The loop over repeats and the choice of best stay as they are. All five call sites must switch to the new name, or the build breaks. I still need to check whether anything outside this file refers to the old name, for example a declaration in a header. If something does, it has to change with the definition.

There is a formatting knock-on. The new name is one character longer. Both /dryrun call sites currently break after `dry =` and put the whole call on one continuation line, and that line is probably already at or near the column limit. With the longer name I'll let the formatter re-wrap them. The call then starts on the declaration line and the arguments continue under the opening parenthesis. The signature's continuation lines, and the batch call in measureDisk, gain one column of alignment. The simpler calls still fit on one continuation line.

No test should change behaviour. The check that matters is that the benchmark still builds and produces the same measurements. The sameprotocol comparison between the /batch:1000 run and the single run must still pass, so both runs make the same changes. A clean build with no leftover references to the old name is the real confirmation.